When someone starts the program for the first time from the desktop menu, the example device is there, but the settings still default to a serial HDLC profile with no system title. Nothing gets served until the user finds the settings dialog and switches it over. The first start should serve the example over TCP right away, on the usual port 4059 and with a usable system title. Settings where the user already chose a profile must stay as they are. A second instance must not try to take the first one's port, and a settings file that cannot be written must not stop the program from starting.

Today the first start only copies in the example device and records it as the last file under the DEVICE key. The communication settings in the FormPreferences section are left alone. With no profile key present, TFormPreferences::GetCommunicationProfile falls back to 3, the serial HDLC profile, so a fresh user has a device loaded and nothing reachable. The cause is simply that no one decides the profile on a first run. The defaults suit someone who wires up a serial port, not someone trying the program out.

I want one place that runs at first start and holds both pieces of seeding. That is a FirstStart that calls the existing example seeding and then a new SeedCommunicationProfile. I do not want to change the defaults that the settings getters return. Existing users who never touched the dialog would silently move from HDLC to TCP, and the HDLC fallback still matters for a further instance. The test for "has the user chosen?" is whether RBTCPSelected exists in the ini file. Only the dialog writes that key, so its presence means a choice was made. In that case nothing is written, and the file must stay byte-identical.

When seeding happens, a system title already present is kept and an empty one is replaced with 5A564D0000000001. The port is written as 4059 unconditionally. A stray EDITServerPortNr of 1 without a profile is not a choice, so it is overwritten. RBHDLCSelected is set false, and RBTCPSelected true goes last. If the disk fills partway, the marker is then missing and the next start seeds again instead of leaving half-written settings that look chosen.

The edge cases are these. A second instance (InstanceNr 2 because another process holds the lock for slot 1) must not seed. Otherwise it would take the same port 4059 as the first, so it keeps profile 3 and gets no RBTCPSelected key. A full disk must not throw out of startup. FirstStart therefore catches std::exception around each step separately, so a failure in the example copy does not skip the profile seeding or the other way round. Saving from the settings dialog later reports the real write error. A file holding only other sections, such as LastFiles, counts as "no profile".

Other pieces that probably need a look are whatever currently calls SeedExampleDevice at startup, so it goes through FirstStart instead, and the header that declares the new functions. The settings dialog also needs checking. After seeding, it should open with RBTCPSelected checked and accept OK without a beep, which means the seeded title and port pass its own validation.

The tests should pin down several things. A fresh first start yields profile 1, CheckedServerPortNr 4059, the seeded title, RBHDLCSelected false and a non-empty DEVICE entry. The dialog shows TCP and accepts OK with zero beeps. A table of ini contents should check the return value of SeedCommunicationProfile: true exactly when no RBTCPSelected was present, with the file left unchanged when it was. The same table covers the resulting profile, port and title for HDLC chosen, TCP on 5000, a title without a profile, an empty title, and unrelated sections. A test holding the first instance's lock checks that the further instance is left alone. A full-folder test checks that FirstStart does not throw, that the file is left untouched with profile 3, and that after making room a second FirstStart seeds TCP on 4059.